The error-text test that builds a "file name too long" error in the system category assumes that category holds errno values. On Windows it holds the system's own codes, so the case does not test the real thing there. It should pass on both platforms and check genuine system codes.

Right now the "system category" case builds `std::error_code(ENAMETOOLONG, std::system_category())`. On POSIX that is correct, because system-category values are errno numbers. On Windows the system category carries Win32 codes, so an errno number there means some unrelated Windows error. `ErrorText` now goes through `default_error_condition()` and only uses `SystemErrorText` when the condition lands in the generic category. So on Windows the case would probably either get a different German text or fall back to `code.message()`, and it would not match "Der Dateiname ist zu lang".

Switching the case to the generic category would hide exactly what it is meant to cover: the system code being mapped to an errno-style condition. So I keep the system category and pick the right native code per platform: 206 (ERROR_FILENAME_EXCED_RANGE) on Windows and ENAMETOOLONG elsewhere. I use a plain literal with a comment instead of pulling in Windows headers for a single constant. I still need to confirm that the Windows standard library maps 206 to `filename_too_long`. The test should show that this case produces the path and the same German reason on both platforms.